The program is being split into clearer layers, and the draw control test has fallen behind. It still includes the window registry and the music helper from their old folders. It also reaches the program-wide state through the old accessor name instead of `session()`, which is the name the rest of the code now uses. As a result the test no longer builds against the reorganised sources.

Bring this test in line with the new layout and accessor. Every check it makes, and every expected value, must stay exactly as it is, so the draw behaviour stays covered.

This test drives the draw window through its commands and then inspects the shared state. `setMusic` copies the program's `Music/1.wav` into `Skin/Src` three times, as `bg.wav`, `draw.wav` and `win.wav`, and points the skin database at those copies. `placesOf` reads `JXNum` from `JPList` in the main database. `nothingDrawable`, `damagedWeights` and `getluckFailure` damage the main database on purpose: they zero or corrupt rows, or rename `LuckList` away. The success paths read `LuckList` back, and the music checks compare the player's filename against paths under `AppPath`. All of this goes through `appContext()`, and the file includes `app/windowregistry.h` and `stage/clsmusic.h`.

The reorganisation moves the window registry and the class music helper into the ui layer. It also renames the global accessor to `session()`, which still carries `AppPath` and `MainDb`. A companion draw window test goes through the same rename for `AppPath`, `MainDb` and `StageMovie`. New tests elsewhere include headers from data, core and support folders, so the layered layout is the direction everywhere. Until this file follows, it cannot compile: both include paths are wrong and every `appContext()` call is unresolved.

I could keep old forwarding headers, or a compatibility `appContext()` that returns the same object. That would make this file build untouched. However, it would leave two names for one thing and hide where headers really live. So I'm updating the references directly:
- The two includes point into `ui/`.
- Every `appContext()` becomes `session()`.

`stage/drawmusic.h` stays as it is. `DrawMusic` probably remains stage-specific, but I should confirm the header still sits in `stage/` after the move rather than assume it.

The edge cases here are about what the accessor hands back, not about new logic. The test corrupts the database through the accessor and then expects the window to react. For example, `ReloadRndArr` returns 0 with the "parameters cannot be passed" message when `JXGroup` holds "abc". That only works if `session().MainDb` is the very connection the window reads. The same applies to `AppPath`: the music assertions build `Skin/Src/bg.wav` and friends from it, so it must still be the temporary program folder the fixture set up. Whether the temporary folder fixture still wires `session()` the way it wired `appContext()` needs a look. The `w->folder` helper and its `openSkinDb` are used unchanged, so the skin side should be untouched.

Beyond this file, I need to catch any other references to the old names and paths. That includes the other draw window test, which is being updated the same way. Any remaining test or production source still including `app/windowregistry.h` or `stage/clsmusic.h` needs the same treatment. The build files must also pick up the moved headers.

Nothing about the assertions changes, and that is the point. The suite should compile and pass with identical expectations:
- the "no prize can be drawn" dialog text
- the single critical dialog when `LuckList` is missing
- the recorded `jpID` and a `jpTime` near the current time
- the music filenames under `Skin/Src`
- zero `LuckList` rows after malformed `|||` commands

If any of these shifts, it means `session()` is not backed by the same folder and database the window uses. I would fix that in the fixture, not by loosening the test.